The assembler stops with "the source expands to more than … lines or … bytes" whenever the total source is large, and that includes the main file's own lines. A disassembly of a whole image, reassembled as one file with no includes or macros, hits the limit even though nothing is repeating. The guard is meant to catch runaway includes and macros, not long hand-written or generated files. Such files should assemble, and runaway expansion should still end in a clear error instead of a hang.

Today ProcessLine calls WithinLimits on every line and adds each one to m_expandedLines and m_expandedBytes, whatever its includeDepth or macroDepth. The caps, kMaxExpandedLines at 100'000 and kMaxExpandedBytes at 8 MiB, therefore also count the main file's own text. A flat disassembly of a whole image can reach them with no expansion at all. The main file's size is already capped when it is read, so counting its lines again only duplicates that check. The growth the guard exists for comes from includes and macros, such as a macro that uses another twice at each level, or a file that includes itself twice.

I will count a line only when includeDepth or macroDepth is above zero. Main-file lines then pass freely, and the budget covers only what expansion adds. Since the main file no longer uses up that budget, I can lower the caps to 20'000 lines and 1 MiB, which is still plenty for real includes and macros. The error text should also change to say that includes and macros expand to more than the limit, not the source. The existing test looks for "expands to more than", so it has to match "expand to more than" instead. Its doubling-macro and doubling-argument cases should still give exactly one error. A further test should check that a long main file with no includes or macros assembles without this error.